The main window has no quick summary of how the current day is going. To know whether energy, protein, fat, carbohydrate, fibre and salt are near their targets, the user has to read the chart or open the salt window. A compact, colour-coded line under the chart is wanted. It should show each topic against its target for the current day and stay current after every recalculation.

In TForm1::BuildBottom the chart area is added straight into the horizontal layout with stretch 1, and the picture column sits to its right. There is nowhere below the chart to place a summary. RefreshCharts updates the chart, the paging spin and the price box, so it is the natural place to refresh a per-day summary as well. I keep the computation in an analysis function, DayGlanceOf, which builds the texts, percentages and colours from the Session. The widget, DayGlanceLine, then only displays the result. That lets the logic be unit-tested without the GUI. The tests should pin down the exact texts with decimal separators, the 85 % and 115 % colour boundaries, salt using the sex-specific scale, and a zero requirement giving 0 %.

In the layout I wrap the chart in a vertical layout with spacing 2. The chart keeps stretch 1 inside it, the glance line goes underneath, and the vertical layout takes the chart's old stretch of 1 in the horizontal row. That keeps the chart growing as before while the line stays compact. The header needs a forward declaration, the glance_ member initialised to nullptr and a glance() accessor so tests can reach the widget. glance_ must be created in BuildBottom before RefreshCharts ever runs, which I expect holds, but the construction order is worth a look.